vantrell-widget-host has no built-in help and no version output. Someone who runs it from a terminal or a status-bar script cannot find out which options exist (--render, --family, --print formats, --set, --follow and so on) without reading the source, and cannot tell which build is installed. Running it with -h, --help or --version should print a usage summary or the version to standard output and exit successfully, whatever other arguments are given. It must never open the desktop widgets or start rendering.

Today parseHostCommandLine walks the arguments, sets flags such as render, list and print, and builds a HostCommand whose Mode is desktop, render, list or print. Nothing in it knows -h, --help or --version. Those arguments probably end up as an unknown-option error, and if not, the host just starts its desktop mode. The result is that there is no way to ask the program what it accepts.

I'll add help and version to HostCommand::Mode. The parser will scan the whole argument list before any other handling and return as soon as it finds one of these arguments. That makes "--render WatchlistWidget -h" return help even though --output is missing, and "--list --version" return version. Users expect this: asking for help should not fail on the very mistakes it is meant to explain. I could fold them into the existing option loop, but then the later checks, like "--render needs --output FILE.png" and "--set belongs to --render or --print", would fire first. The early scan avoids that ordering problem. The usage text goes into its own function, hostCommandLineHelp, rather than living in main, so the parser code owns it, tests can reach it, and the manual page can be generated from it. The text has to cover every option, including the --print formats and the --scale range.

In main, these two modes must be handled before the offscreen QT_QPA_PLATFORM setup and before the plug-in is loaded. The handler writes the help text, or "vantrell-widget-host " followed by VANTRELL_VERSION, to stdout and returns 0. The later switch over modes needs explicit cases for help and version so it stays exhaustive. Tests should pin down both precedence cases: help beating an otherwise incomplete --render, and version beating --list.